After a failed open, whether through the open dialog or by dropping a file that is not an image, the window shows the empty state. Yet the save command still offers to write a report, and that report is for the previous photo, which is no longer on screen. Right after start there is also nothing to save. In all of these cases, saving should write nothing and should not ask for a file. Instead it should tell the user, in an information box with the app title, that there is no image information to save. Once a photo is back on screen, saving should work as usual.

Today frmMain::SaveCommand goes straight to modFunction::ChooseReportFile and uses the current voExif1->PhotoFile(). After a failed open, voExif shows its empty hint, but its metadata list_ still holds the previous photo. The save button is still enabled; the existing test ChoosingAFileThatIsNoImageStillEnablesSave confirms this. So the user sees no photo and can still save a report for one. Right after start the button is disabled, but the command itself does not check anything.

The cause is that "a photo is on screen" is not the same as "the list has a photo", and nothing tracks the first. I will give voExif a showsPhoto_ flag, exposed as ShowsPhoto(). ShowEmptyHint clears it and OpenPhoto sets it right after list_.SetPhoto. One option the code suggests is clearing list_ on a failed open. I am not doing that, because other code may rely on the kept list. Another option is checking PhotoFile() for emptiness, but that fails because the path survives a failed open. Disabling the button is also not enough: the rule should live in SaveCommand, so that every caller, including a key press, gets it. SaveCommand therefore checks ShowsPhoto() first. If it is false, it shows platform::MsgBox with "当前没有可保存的图像信息" and vbInformation, passes an empty caption so the app title is probably used, and returns before asking for a path.

I need to cover four cases: right after start, a first open that fails, an open that fails after a good photo, and a drop that fails after a good photo. The drop path probably goes through the same ShowEmptyHint, but the test should confirm that. The flag starts false, which covers the start-up state.

For the test I will add a Restart helper in the fixture that rebuilds frmMain and resets the recorded boxes and dialog counters. I will also add OpenThroughDialog and a NotAnImage helper that writes a small text file. Each case calls SaveCommand directly, because the button is disabled at start. Each case then checks four things: the save dialog was never asked, the report file does not exist, exactly one box appeared, and its text, style and caption (AppTitle) are correct. At the end, dropping a good photo and clicking save must write ExpectedReport for that photo, so the flag turns back on.